The station's host name is read through the narrow Windows call. Because of that, a computer name with characters outside the ANSI code page comes back mangled. Anything that labels data with the host name, such as bench or outbox names, then gets a wrong or lossy name. The name should come back intact as UTF-8 and keep the same NetBIOS meaning as before.

HostName today fills a char buffer of MAX_COMPUTERNAME_LENGTH + 1 through GetComputerNameA. It returns "unknown" on failure or an empty result. The narrow call converts the name through the active ANSI code page, so a name written in, say, CJK characters on a Western-locale machine loses those characters. That is a problem now that other code distinguishes benches by name, including non-ASCII ones. I'll ask for the name wide instead, through GetComputerNameExW with ComputerNameNetBIOS. That keeps the same kind of name the narrow call gave, not the DNS host name. Then I convert it to UTF-8 with WideCharToMultiByte.

I convert exactly `size` characters rather than passing -1. That keeps the terminator out of the string, just as the old {data, size} construction did. I call once to size the buffer and once to fill it. If the sizing call gives zero or less, I fall back to "unknown", as the other failure paths do. The buffer stays the same length in wchar_t, so size initialisation is unchanged. A test should check that an ASCII name comes back byte-for-byte as before. It is probably worth a look at callers that assumed the ANSI encoding.